The overview benchmark no longer measures what the page does. It reads the whole data file into fresh bytes on every drawing and sums them without help. The page now reads through the notebook's state instead: it compares the file with the bytes it last read and hands the month list and year summary the index of the days' lines. The month-list and year-summary rows should read the file the way the page does, including that index, so their ratios against the floors reflect real redraw cost on long files.

Right now each sum and drawing step calls `readAll(path)` and passes the plain `QByteArray` to `drawMonthList`, `drawYearSummary` or the `View::sum` lambdas. Those call `MonthList::fromDataFile(bytes, u"200010")` and `summarizeYear(bytes, 2000, 10)` without an index. That matched the page when its `readForSums` returned bare bytes. It no longer does. `DataFile::readForSums` now takes a `NotebookState &` and reads through `readBytes` with the index-backed mode. When the index still holds the last bytes, the file is compared with them as it is read and copied only if it differs. It returns a `SumsRead` carrying outcome, bytes and the index. `OverviewPage::drawList`/`drawGraph` and `SummaryState::showTotals` pass `read.index` on to the sums. So the benchmark is timing a path the application no longer takes.

I'll add a helper, `readAsThePage(path)`, that sets `dataFilePath` on a notebook state, calls `::DataFile::readForSums`, and stops with `qFatal` unless the outcome is `Read`. The views then take `const ::DataFile::SumsRead &` and pass both `read.bytes` and `read.index` through. The state has to outlive single reads, so I'll keep it in a function-local static, `notebookState()`, next to `panel()`. A fresh `NotebookState` per call would never hold previous bytes. Every read would then be a plain copy, and the benchmark would miss the very saving it should show. Passing a state in from `measure` would also work, but the static matches how the panel is already held.

The floor rows stay as they are. They keep calling `readAll(path)` plus `floor.repaint()`, and the first row is still bare `readAll`. That is deliberate: the floor is the cost of plainly reading the file, and the sum rows now set the page's read (compare-or-copy, then indexed sums) against it. I'll update the header comment so the ratio's meaning is stated: the sums are read as the page reads them, compared with the bytes last read, with the days' index standing in for them.

There are a few edge cases. Sizes run with different paths through the same static state. The first read after switching size compares against the previous file's bytes, finds a difference and copies; after that the index holds the new bytes. The untimed setup draw in `measure` already goes through `readAsThePage`, so the state is primed before the loop and timed iterations see the steady case. That steady case is a file unchanged between redraws, which is what the page meets. The index could probably be null for some outcomes (the prompts test checks `!read.index` on failure). Since I only continue on `Read`, and the sums take the pointer as given, that should be fine. Still, it needs a look whether `Read` always comes with an index.

Other code already moves with this. The `readForSums` signature and its `SumsRead` fields, the extra index argument to `fromDataFile` and `summarizeYear`, and the new includes of `data/DataFile.h` and `data/NotebookState.h` here are all needed. The `::DataFile` qualification guards against any local name clash in this file, which I'll keep consistently.

The benchmark itself has no assertions beyond the fatal checks. The correctness that matters is pinned in the data-file test instead. There, a month list read through `readForSums` must see a day line rewritten in place or replaced, whether it or the selection is first to read the change. Here I only need the drawing to stay identical to the recorded floor strokes, which the setup draw through the same path ensures.